A file's facts (such as its modification time) are gathered today by reading the file again after it has been evaluated. If the file changes in between, the facts in a table, a time-sorted summary or a record report can describe different bytes from the ones that got the verdict. Facts should come from the same read as the evaluation. When the file was written to after being read, the facts should be withheld rather than reported wrong.

Right now a PreparedFile carries an optional `modified`. prepare() fills it, along with the table row, from listFileFacts(evaluation), which runs after evaluateListFile has already read the file. That second look is the cause: nothing ties those facts to the bytes that were evaluated. I mean to move fact-gathering into the evaluation itself. evaluateInOrder gets a FileFactsWanted argument, which it passes to evaluateListFile on both the single-job path and the threaded path. When facts are wanted, evaluateListFile reads through readListFileWithFacts, and the FileEvaluation holds `facts`, or `factsWithheld` when the file changed. Then `modified` can leave PreparedFile. LotSummary::add and lotTableRow take what they need from the evaluation.

The caller asks for facts only when a report, a table or by-time ordering is requested, because this costs a second reading. Standard input and unconvertible paths get no facts. Tests should pin down three things: a file rewritten between reads ends up with no facts and factsWithheld set, both the one-job and multi-job paths pass the flag through, and summaries still sort by modification time.